After a scan path line, the probe is left sitting on the last scanned point. If that point was filtered or noisy, the probe can end up inside the real surface. The program's next move, straight back out along the normal, is then reported as a collision. The scan should leave the probe clear of the part.

In ScanPathLine, once the contacts are taken, m_state.probe is set to contacts.back().centre. That point comes out of ScanSurface after any filtering and noise. Its centre can therefore sit at or below the true surface. A normal program follows the scan with a retract along the contact normal, and the collision check treats that retract as starting inside the part. I want the probe to lift off to where a touch at that point would have started. That is the last centre offset along contacts.back().vector by the search distance. I cap the offset at 1.0 by taking the smaller of settings.search and 1.0, so a large search setting does not throw the probe far away. I considered re-projecting the last point onto the part, but the offset along the normal is simpler and matches how a touch begins. When there are no contacts, the probe stays untouched and the failure path is unchanged.

The test should run each scan row and check that the probe's distance from the part is more than TipRadius plus 0.5. It should then move to the last buffer point plus five times its vector and expect no error.